Several test cases call BtrvTestSwitch and BtrvClose and silently drop the status they return, in teardown and at the end of cases. A reader cannot tell whether the status was forgotten or is meant to be ignored, and a build that flags unused results would probably complain. Each ignored status should be visibly deliberate, with the reason stated.

In FilesTest, TearDown calls BtrvTestSwitch(nullptr) to turn every test switch off so the next case starts clean. Two cases close a store with BtrvClose(h) once they are done reading it. Both calls return a status that nothing looks at. The related test files have the same pattern, and probably the return values are now marked as must-use, so every one of these sites would raise a warning. I could assert on them with EXPECT_EQ(0, ...). But a failing close or switch-off in teardown would then report an error unrelated to what the case checks, and at the end of a case the close changes nothing under test.

So I cast each call to void and add a short comment saying why the status does not matter. For switches, the reason is that they are all turned off so the next case starts without one. For closes, the case is done with the file. The other test files get the same treatment, with the same wording for most of the switches and closes, so the idiom reads the same everywhere. No behaviour changes, and no new test is needed. The check is a clean build with the must-use warnings on.